A new player who follows the tutorial road to its won battle and then reaches the unlock shop may find nothing they can buy. The points the tutorial victory gives should cover at least the cheapest locked item. Otherwise the shop lesson has nothing to teach, and the first step into progression stalls.

The road test walks a new player from the title screen through the tutorial battle to the shop. There it checks only that the mode is kShop and the lesson is "UNLOCK_SHOP". It never checks whether the player can afford anything, so a balance change could leave the shop lesson pointing at items nobody can buy, and the test would still pass. The points come from winning with the fleet the lesson builds, which is the starting ships plus the one ship the lesson asks for. That amount probably depends on score and cost tuning elsewhere. It may need adjusting in the other files if it currently falls short; that still needs a look.

I want the test to pin this down by looking at real data, not a hard-coded price. I scan SIM_Unlockable::GetList() for items that are still locked and cost more than zero, and take the smallest cost, starting from the int maximum. Then I assert that SIM_HighScores points are greater than or equal to that cost. Free or already-unlocked items are skipped because they prove nothing. One edge case remains: if no item qualifies, the minimum stays at the maximum int and the check fails loudly, which is what I want.